Today the test memory platform aborts as soon as the engine asks for a restart, so no test can drive a partition change that needs one. Tests should be able to let a restart go through and check what it asked for: which disks were named, and whether the whole machine was to restart.

MemoryPlatform::Restart now just calls std::abort(). That matched the old contract, where a platform's Restart ended the program and kvReboot aborted behind it. The engine is moving away from that. Restart takes a restartMachine flag and returns, the host layer sends its restart text to the notice sink instead of printing and exiting, and kvReboot simply forwards. So the memory double has to return as well and leave behind something a test can inspect. Keeping the abort would turn every test that takes the restart path into a crash.

I'll append restartMachine to the public restarts vector and send the disk names to Notify(Notice::Restart), one per line. That keeps the double's output in the same sink the host layer uses. With Notify in use, <cstdlib> can go and engine/notices.h comes in. A test should check both the recorded flag and the exact notice text, including the trailing newline after each name, and that a disk is not named twice even when several of its volumes need a restart.